The small SSE2 helpers that round double lanes to float, and the float and double vector types, are defined separately in each instrument file that needs them. I want each defined once and shared, so duplicates cannot drift apart or clash when the headers are included together. Output must stay byte-for-byte the same.

This header defines loadPair, storePair and an inline roundToFloat, which narrows each double lane to float and widens it back. The filter code includes this header and also needs the vector helpers that the chorus uses. The chorus defines its own F8 and D8 typedefs, and the filter file pulls in fast_trig.h only to reach vector utilities. If I add one shared engine header and it also defines roundToFloat, every file that includes both headers fails with a redefinition. Keeping two copies under different names is what I want to get rid of. So the helper should live only in the shared header, engine/simd.h, and this header should include that header and drop its own copy.

Callers that get roundToFloat through this header still get it through the include, with the same signature, so they should need no edits. loadPair and storePair stay here. I should check that nothing else defines roundToFloat or the F8/D8 types. A test should confirm that the filter and chorus outputs are bitwise unchanged. A build that includes both headers in one translation unit should compile cleanly.